The main window class has grown into one large object that owns importing, printing, fonts, layout commands and the preview. Each feature area should live in its own component that the window exposes, so each can be understood and changed alone. The window tests, including the CUPS spread-printing test, must keep working against that split.

Today the CUPS spread-printing test drives everything through the main window itself. It calls window.ImportSheet on the sample workbook and window.UsePrinter with the test queue's name. Those members are going away from the window as the import commands and the print tab become their own objects. The window will reach them through accessors, imports() and printTab(). So the test has to call window.imports()->ImportSheet and window.printTab()->UsePrinter, and it has to include import/ui/import_commands.h and print/ui/print_tab.h so those types are complete where the test uses them.

I could keep thin forwarding methods on the window so the tests need no edits. But that would leave the window's interface as wide as it is now, which defeats the point of the split. It is better to have the tests go through the owning component, as the other window tests do. Nothing else in this test changes: the 25 pupils asserted, the acPrint enabled check, the mmSchool text and selecting row 1. The test should still pin down that the sample graduate lands where the exported layout puts it, moved only by the printer correction.